The OpenNGC catalogue loader accepts a MajAx value with trailing junk, such as "12abc", presumably reading it as 12. A damaged file like that should be refused, with an error that names its line and the bad value, as other damaged fields already are.

The damaged-file test already pins down several refusal messages: a negative MajAx ("'-5' is not a positive number"), a zero MinAx, a "nan" PosAng, and an out-of-range Messier number. Each expectation begins with the line number, here "2:". A value that starts with digits but carries trailing characters is probably handled by a prefix-style number parse. That kind of parse stops at the first non-digit and reports success, so "12abc" gets through. The fix is to require the whole field to be consumed, not only to check the sign or range of what was read. The check probably belongs in the shared number-field helper, so MinAx and PosAng get the same treatment, but that still needs a look.

The test adds a case with MajAx "12abc". It expects the error to start "2: MajAx '12abc' is not". I match only that prefix so the exact wording can follow the existing "is not a positive number" phrasing or a separate "is not a number" message. Either way, the line number and the offending text must be reported.